A large scan holds on to memory it no longer needs. The set of folders already listed during the walk, keyed by device and inode, takes a lot per entry. It also stays full after the walk until the next scan starts, right when the report needs the room. The set should cost less and be emptied once the walk is over.

Today listedFolders_ is a std::unordered_set of FolderKey with a hand-written hash. WalkOpenFolder inserts each folder's device and inode and skips a folder already met, unless this is a quick scan. The set is cleared only at the start of StartScanSteps. A node-based unordered_set spends far more than the 16 bytes of key per folder. On a big tree it keeps all of that alive through the report phase, at the same time as the report and walk lists are being slimmed down.

I'll move the set into its own FolderKeySet type with Insert(device, inode), returning true when the key is new, and Clear(). That keeps its storage choice out of ScanRun and lets the header drop the nested structs. Whether the new header still needs unordered_set needs a look. I'll also clear the set right after the walk returns, whether it succeeded or was cancelled, since nothing after the walk asks it. A test should pin down that the first insert is true and a repeat is false, that the same inode on another device counts as new, and that Clear forgets everything.